The French header comments on the assistant's GUI tests run onto two lines and spell out details the test bodies already show. Each should become one short line that still says what the test checks, so the test files read faster and stay consistent with one another.

The file header says that the program is built under Xvfb, with the assistant driven from the keyboard, its code measured in simavr and its skeleton built by make. That takes two lines. The comment above SqueletteDuProjetÉcritAuClavierPuisConstruit repeats the steps the body performs: port B set, « Remplacer l'existant », Oui, the .bak, « reconstruire ». That also takes two lines. I want each to fit on one line and state only the outcome: the typed skeleton replaces the source, the old one is kept as .bak, and « reconstruire » produces the .hex. The keystroke sequence is already plain in the test body, so naming it in the comment is redundant and drifts when the steps change.

The other assistant test files get the same one-line rewording, and one redundant EXPECT_EQ on FréquenceHorloge is dropped there. Here nothing but the comments changes. Test names, EXIGER_OUTILS and the expectations stay as they are, so the tests still check exactly the same behaviour.